The e2e sandbox treats every process whose executable lies under the test folder as a running editor. That includes helpers or other binaries started from there, which are not editors. The cleanup and the "no editor left" checks should count only the editor executable itself, not any process launched from inside the sandbox.

Today the Linux processesRunningFrom walks /proc and reads each exe link. It keeps a pid when the path starts with folder plus "/", the pid is not our own, and pidAlive says it is alive. Any executable under the sandbox qualifies, so runningEditors picks up more than the vemo binary. That is too broad for a function meant to count editors. I'm adding a fileName parameter and, on Windows, a matching backslash-prefixed, case-insensitive suffix check.

On Linux I want an exact basename match. The exe must be longer than fileName, must end with it, and the character just before the suffix must be '/'. Without the separator check, something like "xvemo" would pass. The size test before it keeps the index in bounds. Subfolders still match because the folder check is a prefix test, and the header comment says so. The callers pass "vemo" plus kExeSuffix. A test should check that a non-editor child started from the sandbox is not reported while the editor is.